The path to the user's SETTINGS.INI is built in more than one place, once for the save-slot names and again for the start window's settings. Settings that share one file should come from one place, so that every reader and writer of that file agrees on where it is and how it is read.

Right now this message-box file defines SlotSettingsPath, which joins GetUserGameFolder with "SETTINGS.INI". The start window menu defines SettingsIniPath the same way and reads every [Render], [Sound2], [Voice] and [Detail] value through raw IniReadInt calls, each with its own default. The rename code writes slot names through SlotSettingsPath. Those are two copies of one path, with no shared owner. I'm moving the path, and the typed reads, into a settings module under dialogs that the option dialogs can also use. ReadSlotName and RunRename call its SettingsIniPath, and SlotSettingsPath and its declaration go away.

Any remaining caller of SlotSettingsPath will stop compiling, so I need to check the project for other users, and also for any that reach SettingsIniPath through the start window header, which no longer declares it. The slot defaults ("Slot <n+1>") and the [Save] keys stay the same. Tests should pin that slot names still round-trip through SETTINGS.INI in the user folder, and that the start-window settings keep their defaults.